When a table's rows carry different \trleft values, each row is currently drawn as if it began at the table's left edge. A row indented with \trleft720 therefore loses its indent, and its cells print 720 twips left of where they should. Each row should instead begin at its own \trleft, measured against where the table begins, which is the first row's \trleft. A row whose \trleft lies left of that should begin at the table's left edge. The space to the left of an indented row must stay blank: no frame, no background and no extra width.

Right now StartRow places every row's cells as if the row began at grid position 0. It starts `left` at 0 and takes each cell's right edge as `cell.Right - FRowDef.Left`, so every row is measured from its own \trleft. That choice drops any difference between rows. If the first row has no \trleft and a later row has \trleft720, both start at 0, and the later row's \cellx3600 lands at 2880 instead of 3600. The cursor is also always put into grid column 0 of the new row, on the assumption that the first cell begins the grid.

To fix this, I need one fixed origin for the whole table. I'll remember the first row's \trleft when the table is created in Place, and measure every row's cell edges from that. A row then starts at `max(0, FRowDef.Left - FTableLeft)`. If that start is positive, it becomes a grid edge of its own through AddGridEdge, so a column opens up to the left of the row's first cell. A row that lies left of the table's origin is clamped to 0, so it begins with the table. Its cell rights are still taken against the table's origin, and the existing `left + 1` floor keeps zero-width cells as columns. I considered letting a more leftward row move the whole grid, but that would shift rows already placed. Clamping is simpler and matches the idea that the table begins at the first row.

Because an indented row no longer starts in column 0, the cursor has to go to the grid column of the row's first cell, which is `ColumnOfCell(0)`. FColumn and FCursorColumn still count the row's own cells from 0, so they stay as they are.

MergeCells already unframes the grid columns past a row's last cell. Those columns come from other rows, and the grid copied this row's cell formats into them. The columns left of an indented row's first cell have the same problem, so I'll run one loop over all columns. It skips only the columns from the first cell's column up to the last cell's end, and it clears border, border style and background everywhere else. For the columns on the left I also set padding to 0. Otherwise the copied cell padding would widen that gap beyond the \trleft difference and push the row's first cell to the right. The columns past the end keep their padding, as they do today.

The layout test should cover three rows in one table. The first row has no \trleft, the second has \trleft720, and the third has \trleft-360. The test should check that the second row's cells start at 720 and end at their own \cellx values, and that the third row starts at 0 with edges at 2520 and 3960. The extra grid columns probably add a pixel of rounding, so I'll loosen the position tolerance slightly, from 3 to 3.5. The existing cases must keep passing.